Emoji and other characters above U+FFFF are lost in the text channel. Typing 🦊 or pasting "😀 и ✅" into the composer or the edit dialog silently drops the emoji. In message bodies only the six reaction emoji are drawn, and only as special substitute glyphs. Fonts exist only at a few fixed sizes. I want every character typed, pasted or loaded to be kept byte for byte and drawn as it is. That includes ideographs beyond the basic plane and characters no font face has. Any face should also draw at any size. People send emoji, so losing them loses part of what they wrote.

Today the toolkit's characters are 16-bit, and the code works around that. When the composer, the login nickname and the edit dialog get a character above U+FFFF, typed or pasted, they refuse it. The tests expect "Лиса" after a 🦊 is typed. For loaded text, hold_text swaps such characters for private-use placeholders so they survive an edit. The six reaction emoji get their own glyphs, baked into the atlas at kEmojiGlyphBase. emoji_glyph_text gives their code points. Bodies and the reaction picker's labels draw those instead of the real emoji. Fonts are baked per size. load_fonts takes FontSet::start or FontSet::all, and bake_wanted_fonts fills in bold and oblique on demand. As a result, font_for_size returns a different ImFont for each size.

The root cause is the 16-bit character width. Adding more placeholders cannot fix it, because the private-use range is finite. The existing test already shows the limit: 6500 distinct characters above U+FFFF leave the field read-only. The better fix is to let the toolkit hold 32-bit characters and use its dynamic atlas, where glyphs are made when first drawn, at the size drawn. Then the placeholder path is needed only for what an input field truly cannot hold: a NUL byte and bytes that are not UTF-8. The emoji glyph baking, emoji_glyphs_loaded and the start-set baking all stop making sense.

This file's tests have to follow. The GLFW include goes, and key presses use ImGuiKey values (ImGuiKey_Escape, ImGuiKey_Enter, ImGuiKey_LeftCtrl, ImGuiKey_End, ImGuiKey_V, ImGuiKey_Backspace). The modifier field in the Enter cases becomes an ImGuiKey, with ImGuiKey_None for plain Enter. I expect the harness to take ImGuiKey now and no longer depend on a backend's key codes. The line-height check used font_for_size(kBodyTextSize)->FontSize. With one font for every size, the size drawn is the height, so I use kBodyTextSize directly. test::drew_with_font gains the size it was drawn at, because a single ImFont no longer says which size it was used at.

The old emoji-glyph test on the body goes. In its place, bodies must be drawn exactly as stored, for three cases. The first has the reaction emoji with a U+FE0F variation selector and a 🦊. The second is a plain "4 😀 смайлик". The third mixes 中文, the ideograph 𠀀 and U+10FFFD, which no face has. In every case the stored line keeps its bytes. The picker's heart label becomes kHeart plus the name, with no fallback branch. The private-use glyph test is deleted.

The composer test flips meaning: characters above U+FFFF are now kept. A typed 0x1F98A gives "Лиса🦊". A surrogate pair sent through AddInputCharacterUTF16 must combine into 😀 and not turn into replacement characters. A paste keeps "😀 и ✅". I also want a paste holding 中, U+10FFFD and 𠀀 to come back byte for byte. The edit dialog should likewise end with "и правка🦊".

For the face test, bold and oblique become one font each, shared by kBodyTextSize and kButtonTextSize. GetFontBaked at kBodyTextSize and at 22 should have the matching Size and hold 'щ' and '·'. The regular face should be the same font at 12 and at 42.64, and font_for_face with FontFace::regular should equal font_for_size. The test that toggled FontSet::start and bake_wanted_fonts goes. The login tests and the glyph-size helper, which now reads the builder's baked pool, change alongside.